Uploads and settings downloads handle two cases badly. Publishing packs whatever sits in the catalogue and settings folders, so a save killed before its end leaves its half-written copy or lock file beside the real file, and that leftover is sent to the cloud. Other files whose names only look similar, such as notes.backup or logo0.png.bak, must still be sent. Replacing settings from a downloaded archive also accepts archives that no settings folder could have produced. These are archives with more than 1000 entries, with one name twice, or with names that differ only in letter case. They should be refused whole, with a reason that names the fault, and no settings file may change.

Today packSettings copies the Cfg folder into the archive, leaving out only the templates, updates, logs and unsupported data. The catalogue packing follows its own exclusions. Neither one knows what an interrupted save leaves behind. A save that writes through a temporary copy leaves the target's name followed by a dot and a random six-letter suffix, such as values.cfg.QwErTy. A settings file guarded by a lock leaves a name ending in .lock. Both are packed and uploaded as if they were real files.

The cause is that the exclusions match fixed names only. I want one test for what counts as a leftover of our own saves, and I want both packers to use it. The crash worker now includes a header for temporary names, so probably that one rule is where the packers should look too. A loose pattern that drops anything with an extra extension would be wrong. notes.backup and logo0.png.bak are ordinary files a user may keep, and they have to stay in the archive. So the rule must be narrow: a dot and exactly the random suffix after a name, or .lock. The settings test pins this down. values.cfg.QwErTy, templates/extra.html.aBcDeF and valuesDesc.ini.lock vanish from the archive, while the two look-alikes appear in its sorted entry list. The catalogue test adds "Motor table.csv.XyZabC" and "deep.txt.lock" under Extras/Prices, where they should be left out the same way.

The second problem is in replaceSettings, which replaces files one at a time. Three kinds of archive give it trouble. One holds a thousand and one tiny entries, and each costs a file replacement and a log line. One holds the same name twice, and the second entry silently wins. One holds values.cfg and Values.cfg, which are two files on Linux and one on Windows. The lower layer is gaining ZipUtils::inspect with an entry limit, a TooManyEntries status and refusalText. So replaceSettings should inspect the whole archive first and return status Refused before it touches anything. The error should be "Invalid data from the cloud: " followed by the refusal text, and a warning starting "Refused archive " should be logged. Checking inside the extraction loop would not do, because some files would already have been replaced when the fault turns up.

Edge cases come from how the archives are built. Our own packer never writes duplicates, so the tests need other tools. Python's zipfile can write one name twice, with its warning silenced, and can write 1001 entries. Info-ZIP run with -r over a folder holding values.cfg, Values.cfg and logo0.png gives the case clash. Such a folder can only be made on a case-sensitive file system. If python3 or zip is missing, the test skips rather than fails.

For each row, the test should check several things. The status is Refused, and the error starts with the prefix followed by "It holds ". The error contains each expected phrase: "It holds more than 1000 files and folders.", "It holds two entries named values.cfg.", or both names with "differ only in letter case". A snapshot of filesBelow(cfg) taken beforehand must equal the one taken after, with values.cfg still "old values".

Other places need the same care. The import dialog gets matching refusal rows for duplicate, case-only and too-many entries. ZipUtils gets unit tests for the count limit, which counts folder entries. Other ZipUtils tests also cover names that become equal once written differently, with doubled slashes, "./" or backslashes. The crash worker gains publish and settings operations, so a kill during packing or during a replacement also shows whether every file stays whole.